The guard can only watch a service picked from its preset catalogue and restart it with sudo. Operators want to name a systemd unit of their own, optionally give their own restart command, and attach health checks such as an HTTP probe with a latency limit. Each cycle's outcome should then come from what those checks answer. Today the test server used by the guard's tests knows only sudo restarts. It cannot play a server that answers checks, lists units or looks up a unit, so none of this can be tested.

The fake session's `answer` handles a command that starts with "sudo ": it counts a restart and replies with the configured restart status and error. Other commands fall through to whatever comes after that branch. The guard will now send new kinds of commands. One is the checks' single command, which probably ends by printing a "vorn-checks-done" marker. Others are `systemctl list-units`, `systemctl cat -- 'unit'` to confirm a unit exists, and possibly an operator's own restart command that does not start with sudo. The fake has to answer each of these realistically, or the new guard tests have nothing to run against.

I add a deque of checks answers to `fake_server`, one answer per pass. A test can queue a failing pass and then a passing pass after the restart. Once the queue is empty the command still exits 0 but prints nothing, which is how a check that produced no line should look. Unit listing returns a settable string. `systemctl cat` exits 0 for any unit listed in `known_units`, matched inside single quotes. For an unknown unit it exits 1 with "No files found for <unit>." on stderr, as systemctl does. I test for the checks marker before the sudo prefix, because the checks command might run under sudo, and it must not be counted as a restart.

An own restart command counts as a restart only on an exact match with `own_restart`, and only when that string is non-empty. This keeps unrelated commands from counting. The tests should fix the restart count across cycles, the history wording for critical and warning outcomes, and the alerts raised.